When a player rolls quickly, the roll log window redraws its long lines after every single roll and makes the player wait. New rolls should reach the log at most a few times a second and show in batches. The log must stay newest first, never show a row whose roll is gone, and never grow past its capacity.

Today RollLog only grows one record at a time. Add keeps the newest at the front and trims past kCapacity, and DropOldest pops the back. A model that gathers rolls in a pending RollLog and flushes them on a throttle needs two more things. It must know beforehand how many of the oldest rows a batch will push out, so it can announce those removals before the inserts. It also needs to move the whole batch across in one step. For the count, I take the current size plus the incoming count, capped at kCapacity, and return whatever lies beyond capacity. The cap matters because a batch larger than capacity can at most replace every existing row.

For the move, I walk the newer log from its oldest record to its newest and feed each one through Add, so ordering and trimming behave exactly as if each roll had been added in turn. After that I clear the newer log. Absorbing a log into itself is not meant to work. Tests should pin the drop count for an empty log, a partly full log, a full log, and a batch over capacity. They should also check that absorbing keeps newest-first order and leaves the source empty. The existing RollLog capacity test probably belongs in its own test file alongside these. I also need <algorithm> for std::min.